The timing checks in the hostile-input tests, such as the zip bomb and the huge workbooks, measure wall-clock time. On a loaded machine or CI runner they can fail even though the code did no extra work. These checks should measure only the work the process itself does, so they fail only when the code really is slow.

Today each bounded test starts a QElapsedTimer before the risky call, such as unzipFileAtPath on the bomb, ReadODS or feeding the XML stream. It then compares the elapsed wall time against Time_Bound_Ms. Wall time counts every moment the test is descheduled, so a busy machine looks like a slow parser. The header that already provides Heap_Peak is the natural home for a small clock that reads CLOCK_PROCESS_CPUTIME_ID and exposes an elapsed() in milliseconds, the same call shape QElapsedTimer has. Because the shape matches, each call site only changes its declaration, and no start() call is needed.

CPU time for the whole process includes any worker threads. That is acceptable, and probably desirable, since parallel work still costs. The Time_Bound_Ms comment should say the bound is processor time. Every test that includes QElapsedTimer only for this needs the include dropped. A search for remaining QElapsedTimer uses in bounded tests is still worth doing. The tests themselves keep pinning the same bounds.